The IBR, EBR and DPR batch reports each carry their own copy of the same logic: walking a file's records in the order the format allows, reading the claim error record, printing the file heading and the message location line, building the listing line, and matching a claim against the selection values. EBR even includes the IBR header just to reach helpers that IBR exposes. A fix made to one report does not reach the others. The shared behaviour should live in one common place, used by all three reports, with listings, reports and selections producing exactly the same output as they do today.

Right now the EBR code has three entry points, and each runs its own record loop. BuildEbrListingLine, WriteEbrReport and EbrClaimSelection::run each set up AllowedRecords{"1"} and a RecordLineReader. Each reads a type, checks it with allowed.contains, and then calls AllowEbrRecordsAfter. The loops also differ in small ways. The listing breaks at the first record it does not allow and succeeds only if a "1" was read. The report flushes and returns kStatusInvalidFormat. The selection reads the type with ReadRecordType, rebuilds a normalised "type|rest" line, and skips a record whose fields are invalid without moving the allowed sequence forward. IBR repeats much of this, and EBR includes AvailityIbr.h only to reach shared pieces, probably WriteTotalsLine and the reader declarations.

I want each format to describe only what is its own: which record types it has, which types may follow which, and how fields become its buffer. So I'm turning EbrRecordReader into a local class with a static readType, a static allowAfter (the old AllowEbrRecordsAfter), readFields and buffer. It also gets a kSkipDashLines trait, set to false here, because the common pass probably has to serve DPR as well. A generic RecordSequence<Reader> then does the walk for all three formats, and WriteRecordReport<Reader> drives a writer. I prefer this to a shared base class with virtual hooks: the buffer types differ per format, and a template keeps each buffer concrete. Since the reader now lives only inside this file, everything except the public entry points moves into the anonymous namespace.

The rest of the duplication goes the same way. The file heading block becomes WriteFileHeading with a layout, kBatchFileHeading. The "Message Loop:" line becomes WriteMessageLocationLine. The 3E field chain becomes ReadErrorRecord. The claim predicate becomes ClaimMatchesValues. The listing line becomes AvailityListing together with ClaimCounts. The EBR record 1, 2 and 3E structs probably have to line up with the new common heading, payer and error records for those helpers to accept them, and I still need to check that. ClaimReportType gains the listing builder, so CreateEbrListing passes kEbr to WriteClaimListing. kEbr moves out of GenerateEbrReport to file scope so both entry points can share it.

Some edge cases need care. In the listing, the first "1" record supplies the heading, so addHeading must ignore any later ones. The payer becomes "MIXED" only when a later name differs without regard to case. The rejected count keeps its rule: when a payer has no rejected count, it is received minus accepted. A file with no valid heading still gets kStatusInvalidRecord. In the selection, a record that fails readFields must be skipped without advancing the allowed set, exactly as before. A disallowed type must still return kStatusInvalidFormat before any final endClaim, so records.stopped() has to tell a stop on a bad sequence apart from reaching the end of the file. The writer must still close with the transition for an empty type and flush on both paths. For that, EbrReportWriter exposes end() and hides writeTransition.

Other changes follow from this. The IBR and DPR files move onto the same shared pieces: IBR gets its own local reader, and DPR uses TextPart and the shared date helpers. The EBR and IBR headers lose the reader classes and the allow functions. The common header has to declare everything new. The year-first argument order of MonthDayYear in DPR also needs checking wherever it is called.

Tests should pin the output byte for byte on representative EBR files, covering the listing line, the full report and claim selection. They also need the edge cases: a first record that is not "1", a record type out of order partway through, a claim record with bad fields inside a selected payer, mixed payer names that differ only by case, payers with and without rejected counts, and a second file record in the same file.